When the tree's display filter is set while the problem check is still reading, the filter always waits to read along with the check. That holds even when the filter never asks about problems. On ten million claims this takes about 5 s, against a target of 3 s or less. Filters that don't ask about problems should finish on their own well before the check does.

Right now ClaimFilterJob::start always sets sources.along through CheckReading::join on the filter tap's reading. Every filter therefore rides the check's reading and finishes only at the check's pace. That sharing is only needed when the filter's program uses problems, or when there are rows. A filter that weighs claims alone gains nothing from waiting, because reading the file itself is quick: it takes 2 to 3 s, while following the check takes 5. So I join only when the filter is null, asks about problems, or has rows. Otherwise sources.along stays unset and FilterRun reads on its own. The filter is moved into join only on that branch, and sources.filter already holds its own copy. I'll add a comment explaining the choice.

The test ClaimListTest::filterReadsAlongWithTheCheck needs a case with no problems asked. In that case fedByCheck should be false, bytesRead should be nonzero even though the filter was set while the check reads, and the shown claims should still match. The benchmark currently prints "fed by the check's reading" unconditionally, so it has to report which path was actually taken.